The display-change tests reach straight into the engine's internal state. They read `engine->state().detached`, `windowDisplay` and `dormant` as raw containers. Every reshuffle of how the engine stores windows therefore breaks these tests, even when the behaviour they check has not changed. The tests should check the same things through a stable, read-only way of asking the engine about a window: which display it belongs to, which strips are detached, and whether it is dormant. They should not depend on container layout. Then the engine's internals can change without rewriting the test suite.

Today the DisplayChanges tests check the results of unplugging and replugging through `engine->state()`. `detached` is a map keyed by display UUID and is checked with `count` and `at(...).isEmpty()`. `windowDisplay` is read with `at(s1)`, which throws on a missing key, and a closed window is checked with `count`. `dormant` is queried with `count`. Each of these ties the test to the exact container type and key layout inside the engine's state. The sibling test files for commands, reconcile and close-focus lean on internals the same way, including state fields like `suppressUntil` and `focusAfterClose`.

I am moving these assertions onto a read-only view the harness hands out. Through it I ask `displayOf(window)`, `detached()` and `dormant(window)`. `displayOf` returns an optional, so "window closed while unplugged is dropped" becomes a plain `has_value()` check and no longer needs `count`. An optional still compares equal to a UUID string, so the equality checks keep their shape. `dormant` returns a pointer, null when the window is not parked, so the parked-window test checks it is not null. `detached()` still hands back something keyed by UUID, with `count`, `at` and `empty`, because the empty-strip test really does care that an empty strip is stored and then cleared. I considered adding more accessors on the engine itself. I rejected that because it widens the engine's public surface and keeps the coupling, whereas a view gives tests one narrow place to look.

The edge cases stay the same as before. A secondary display that comes back with only empty strips must not restore a strip, and `detached()` must end up empty. A window minimised while its display is gone is dormant and must not be taken back twice on replug. A window closed while unplugged must have no display at all, rather than a stale one. The view has to report "no value" for unknown windows, not throw, or the dropped-window test changes meaning.

The sibling files need the same rewrite. In their case, some assertions that poked scheduling flags or helper functions directly are dropped or turned into time-driven checks. Those are probably better covered by observable behaviour. In this file the assertions themselves keep their meaning. Only the way of asking changes, so the tests should pass unchanged in intent once the view exists.